The test checking that a second click on the download link reopens the page without putting off the program's end is unreliable. It compares elapsed milliseconds across a sleep on a multi-second timer. It should give a clear yes-or-no answer on whether the timer was restarted.

Right now the test clicks the status bar and records `TimerUpgrade->remainingMs()`. It sleeps 80 ms, clicks again, and expects the remaining time to have dropped by more than 40 ms. That depends on how precisely Qt tracks a timer of up to 3000 ms and on how the machine schedules the sleep. Qt may handle a long interval as a coarse timer, so the remaining time it reports can wander by more than the margin. The result is a test that says little and can fail for reasons unrelated to the code.

I'd rather make the outcome binary. I'll set the timer's interval to 20 ms, which is short enough for Qt to keep it to the millisecond, and sleep 30 ms so the end is already due. The test never spins the event loop, so the timer cannot fire in between. An untouched timer should then report 0 remaining, while a restart would report close to 20 again. I'll still check that two pages were opened and that the timer is still running. It needs a look whether `remainingMs` clamps an overdue timer to 0 the way `remainingTime` does, and whether `ClickOn` processes events, because if it does the timer could fire during the second click.